The VXI-11 backend has no way to ask whether a device is listening at a given primary address, so ibln cannot be answered over a LAN gateway. This blocks a bus search ("find the instrument") unless the user already knows the address. The backend should answer ibln for each address in range. It should report a listener where a device answers, and report none where nobody does. It should keep distinct errors for a bad address, an unusable gateway, and a gateway that lacks the capability. An empty address should cost only a short wait, so that a whole search stays quick.

Today the backend can create links, write, read, clear and destroy links, and ibonl tears a device down. Nothing answers ibln. Plain VXI-11 has no "who listens" call. The nearest thing a gateway offers is device_readstb, which is a serial poll. A device that is present answers it almost immediately. An empty address makes the gateway wait out the I/O time-out and then report an I/O timeout or I/O error. So I probe by opening a temporary link to the address, reading the status byte, and destroying the link. I map kNoError to listening, kIoTimeout and kIoError to not listening, kOperationNotSupported to kECAP, and anything else to kEDVR.

The cost of an empty address is the I/O time-out I pass to the gateway. I set it short, at 100 ms, in a named constant with a comment saying why. The alternative is to reuse the device's configured timeout, but that would make a scan of every address crawl. I reject a pad outside 0..kHighestPrimaryAddress with kEARG before touching the network. I reuse the coreReady check, reporting kEDVR or kENEB depending on everOpened_, as other calls probably do. If create_link is refused but the core channel is still open, I treat the refusal as "nobody there", not as an error. If the channel itself went away, that is kEDVR. The probe Device uses the short timeout too.

Cleanup has an edge. If the readstb call broke the channel, the link died with it, so I send destroy_link only when core_.isOpen(). Its result is only traced; a failed destroy should not change the answer. A non-Done readstb goes through failedWith, as other calls probably do. I also add device_readstb to procedureName so traces and failure text read properly.

Elsewhere, the simulator gateway needs to implement device_readstb. It should read flags, the lock time-out and the I/O time-out, and answer kNoError where bus_.listensAt holds. Otherwise it should sleep up to the I/O time-out (capped) and return kIoTimeout. The UI's BusOwner needs a way to run bus-only work with nobody connected. Tests should pin down three things. Against the simulator, ibln should set listen at a populated address and clear it at an empty one. An out-of-range pad should give kEARG. And BusOwner should queue bus work while nobody is connected, without creating the instrument object.